The fuzzer's hide/show step too often fires a burst of tens of thousands of calls, roughly one time in eight. Each burst costs about a thousand ordinary steps, so runs are slow and explore little. Limit-to-limit bursts should be rare, while ordinary hide/show steps stay small and cheap.

Right now Run::hideOrShow takes a byte, and when it is a multiple of 8 it runs 32700 plus another byte of hides or shows. Otherwise it runs up to 255. One step in eight of this kind can run over thirty thousand driver calls, together about the cost of a thousand steps of another kind. That eats the fuzzer's time budget. Going from one limit of the cursor counter to the other needs about 32768 calls. It also barely has to come from live calls, because a snapshot the fuzzer forges can already put the level anywhere.

So I allow at most one storm per run and track it with a stormed_ member on Run. The storm fires when the byte is a multiple of 32 and no storm has happened yet. Its count is 32668 plus a byte, so 32668 to 32923, which still spans the full range. Otherwise the count is the byte mod 16, since small counts near a limit are enough to test clamping. I still need to check that each Run starts fresh, which matters if runs are reused. A test should confirm that a second storm byte in the same run gives a small count.